Joining large statement inputs uses more memory than it needs and writes record lines slowly. Each input keeps a date text for every run of days, and reserving room for those texts takes a sizeable share of the input size, even though a numeric ID already begins with the date. Writing a record line also fetches its cells one call at a time. I want a million-row join to hold less memory and to produce record lines with less work per row. The output must stay byte-for-byte the same: same cells, same dates, same quoting and space doubling.

Today JoinRows::add stores the date cell of each record in m_dateText, adding a new entry whenever it differs from the last one, and gives every row an index into m_dateStarts. reserveFor sets aside bytes/30 + 16 starts and bytes/3 + 16 characters of date text up front. For a numeric ID none of this is needed: the loader writes a record's date cell from the date field, and a numeric ID begins with that field. So when row.id is not TextId, the date text can be rebuilt from the ID in the same way the loader formats it, and nothing needs to be stored for it.

I will give Row::date a NoDate value for numeric IDs and keep the m_dateText path only for text IDs. That path still compares against the last stored date and stores one copy per run of equal dates. The private date helper then takes the Row and a Scratch: it returns a view into m_dateText or a text built in the scratch. The two reservations for date data are dropped from reserveFor, because numeric-ID inputs will use little or none of them. I will not fold the date into m_text, because that would bring back the per-row cost I want to remove.

Writing a record line calls cell() once per column, and each call repeats the row lookup. I will add recordCells, which fills the whole span in one pass and leaves out[0], the caption slot, empty. JoinedRows gets a small forwarding version. Since a numeric ID's text and its date's text can now both live in one Scratch at the same time, Scratch grows from 16 to 32 characters. Elsewhere, appendField is split so that writeField writes into a buffer sized for doubled text plus two quotes, which cuts the per-character push_backs.

Edge cases are an input that mixes numeric and text IDs, where only the text-ID rows take date indices, and an empty or first text-ID row, where m_dateStarts starts empty. Tests should check that the date cell of a numeric-ID row matches what the loader would have written, and that recordCells gives the same views as cell() for every column. They should also confirm that quoted fields, fields containing spaces, and fields starting with a quote round-trip through the loader as before.